The parameter classes raise their error and warning boxes by calling the prompt layer directly. That covers a failed value assignment, an empty configuration in the registry, a parameter missing from the collection, and a failure while extracting a parameter. Those messages skip the program's central on-screen message routine, so they may not behave like the rest of the program's messages. In unattended runs or where modal dialogs are not allowed, that means they could block or go unrecorded. Every one of these messages should go through the common route, with its text, buttons and title unchanged.

Today `clsParametro::valor`, `clsParametros::InitParametros` and both error paths in `clsParametros::getValor` call `prompts::current().messageBox` themselves. That is the raw box call. The rest of the program is moving to `MensajeEnPantalla`: the JSON parser, the port error notice and the registry reader all make the same switch. That shared routine is probably where the policy about whether a box may appear lives. It likely consults the no-dialog guard, which now asks `prompts::noBoxesHere()`, and ends in the forbidden-box handler that writes the text to log.txt. A direct call skips whatever that routine adds, so a parameter failure during an unattended run can open a modal box, or be dropped with no trace in the log.

The fix is to route each of these four boxes through `MensajeEnPantalla`, keeping the same arguments: the Spanish message built from the description, the parameter name and `kCrLf`, plus `vbOKOnly` or `vbInformation` and an empty title. I keep everything around them as it is. `InitParametros` still opens `frmConfig` through `prompts::current().showForm` and calls `program::End()`. That is a form, not a message, so it stays on the prompt layer. `getValor` still returns an empty string early when `blnDevolverVacioSiNoExiste` is set, and still ends the program after an extraction error. `valor` still falls back to `vb::Empty()`. Any return values from the box are ignored here, so switching routines should not change control flow. I still need to check that this file includes `core/basGeneral.h` so the routine is declared; clsJSON needed that include.

A test should use the recording prompts double. It should ask `getValor` for a missing parameter and check that exactly one message arrives with the same text and buttons as before. It should then repeat the request inside a no-dialog guard and check that no box is recorded while the text reaches the log.